When the stretch cache redraws the whole plate, it first reduces the image for the screen and then copies the entire 24-bit pixel block into its own buffer in a second, separate pass. That buffer is later used to find what the next paint changed. On large plates this second pass re-reads every row after the reduction has already pulled them through the cache, which is wasted memory traffic on a path hit often. The copy should be made while the image is being read for the stretch. The kept copy must still be an exact, complete copy of the whole pixel block.

Today CStretchCache::StretchAll calls StretchPart and then, if the plate is 24-bit and the result is not null, does m_plate.assign over the plate's whole BitsSize. DibScreenReducer::Reduce walks destination rows in bands, summing the source rows each one takes, and knows nothing of that copy. So every source row is read twice, and the second read comes long after the first, when the rows have probably left the cache. The copy by assign into the vector also reallocates when the block outgrows its capacity, which adds more work.

I want Reduce to take an optional destination for the copy and write each source row into it just before the sums read that row, so the read for the copy and the read for the sums hit the same cache lines. Doing the copy as a separate parallel pass would still touch memory twice. To split the rows among destination rows without overlap, I work out for each destination row a half-open range. It runs from where the previous copying row stopped (or its own first row, for the first one) through its own last taken row. Rows with a negative first or a zero count get an empty range. Neighbouring destination rows often share a boundary source row, and this way it is copied once. The ranges are disjoint, so bands running on different threads never write the same bytes.

The reduction only reads rows that fall within the visible part, so rows above and below are never reached. After the bands finish, I copy the rows before the lowest copied row and from the highest end to the image height. If nothing was copied at all, I copy the whole block in one go. Because each range starts where the last one ended, the covered span has no gaps in the middle. The default argument of nullptr keeps existing callers unchanged.

In the cache, m_plate becomes a PixelBlock, reallocated uninitialised only when its size differs from BitsSize. It is then passed as the copy target to StretchPart, which forwards it to Reduce for halftone. For the other modes it copies the block itself in row bands before calling DibStretcher. If the plate isn't 24-bit or the allocation is empty, the cache drops the block and sets m_nWidth to 0 so the next paint stretches afresh. The header loses its vector include and gains the PixelBlock one.

The reducer test should fill the copy buffer with a marker byte, check the result still equals the plain reduction, and memcmp the buffer against the image. One case should show only a window in the middle of a larger plate, so that rows above and below the visible part have to come from the final fill.